The capture submission code builds its own HTTP calls to the service, with hard-coded paths, request bodies and decoding. It also carries private copies of generic helpers: order-preserving de-duplication of tag ids and code-point-safe title truncation. Other commands repeat the same patterns, such as login and whoami, and behavior output has its own string de-duplication. Each copy can drift from the others. Service access should live in one place, and these helpers should be shared. Submitting a capture must keep behaving exactly as it does now: kinds, titles, tagging, saving and the optional behavior answer.

Right now `Submit` parses the text, decides on a kind and gathers the manual tags. For a plain untagged note it asks the classifier for tag ids. It merges and de-duplicates the ids, builds a `CreateEntryRequest` through `buildEntry`, posts it, and then calls `RunBehavior` if the tags carry a behavior. Each network step is a small free function in this file: `ClassifySync`, `LookupWordSync`, `LookupGrammarSync` and `submitEntry`. Each one builds a JSON body and calls `c.DoJSON` with a literal path such as "/v1/llm/classify?sync=1" or "/v1/entries". `dedupe` and `truncate` are also free functions here, with external linkage, even though nothing about them is specific to capture.

The problem is that this file knows the service's wire details. The auth commands do the same with "/v1/auth/login" and "/v1/auth/me", and output has its own `dedupeStrings`. I want the endpoints behind typed functions in the client namespace: `client::LookupWord`, `client::LookupGrammar`, `client::Classify`, `client::CreateEntry` and `client::Explain`. Login and whoami get the same treatment. The generic helpers move to base/strings as `base::Truncate` and a templated `base::Dedupe`, which output can use too.

I could keep the sync wrappers here and only point them at shared code, but they would then be pass-throughs with nothing left to do. Calling the client functions directly is simpler. `client::Classify` should return the classify result itself, not just the ids, so the caller unwraps `tag_ids` with an empty default, as `ClassifySync` does now. The behavior call becomes `client::Explain` with the ids, the body and the new entry's id. Whether that matches what `RunBehavior` sends still needs a check. I also rename `Result` to `Outcome`, because a type called `Result` inside `capture` that is returned as `base::Result<Result>` reads badly. Every user of the header will need the new name. `buildEntry` and a do-nothing `nopReporter` go into an anonymous namespace, since only `Submit` needs them. I should check that no other translation unit calls `buildEntry` or the old sync helpers, and that `nopReporter` is not also declared in the header.

The edge cases have to stay as they are. A failed classification is still ignored, and the note is saved with no LLM tags. A failed word or grammar lookup still aborts with its error. Todo titles are cut to 200 code points and fall back to "Untitled" when empty. Note titles take the first line cut to 80 code points. `base::Truncate` must count code points, not bytes, just as the old loop over `base::DecodeRune` did. `base::Dedupe` must keep first occurrences in order, because manual ids come before classified ones. The tag source stays "llm" only when there are no manual tags and the classifier returned some.

The client functions probably need to keep the "?sync=1" query on the LLM endpoints and the auth flag the old calls passed. Those calls passed true, while login passed false. The client side gains a decoding helper and declared JSON fields for `AuthTokens`. The header for capture needs the `Outcome` rename and should stop exporting the removed helpers.

Tests should pin down several things. `base::Truncate` on multibyte text must return whole code points and leave short input unchanged. `base::Dedupe` must preserve order. For `Submit` against a fake service, I want to cover five cases: the todo title fallback, word and grammar lookups hitting the right endpoints, the choice between "llm" and "manual" as tag source, a classify failure not failing the submit, and a failed behavior call still returning the saved entry with a null behavior.